Today the PMS link treats each TCP read as one command. Two commands that arrive together, or one command split across reads, are handled wrongly: the first is mixed up with the second, or the second is missed. A partial command is taken as a whole one. Each command should instead be cut from the byte stream and handled whole, in order. This matters because TCP does not keep message boundaries.

Right now CClientSocket::OnReceive calls OnPmsReceive while bytes are available. OnPmsReceive reads up to kFrameBufferSize bytes into m_pmsRecvBuf and passes that length to HandlePmsCommand. It assumes one read is one command. It isn't, because TCP keeps no boundaries. I'll give each connection its own buffer that holds received bytes and yields whole commands, cut at the end of their root element. Each read goes into that buffer's free space. Then a loop takes commands out and copies each one into m_pmsRecvBuf, so HandlePmsCommand keeps its interface. A command longer than the capacity is dropped and logged. The buffer lives on the socket, so the link that replaces it starts clean.

OnPmsReceive now returns bool so that OnReceive stops when a read gives nothing, for example when the buffer is full. A handler may replace the link, and the old stream goes with it, so the loop guards the socket with a QPointer and stops when m_pmsLink changes. The fuzzer passes null for the link. Tests should cover two commands in one write, a command split across two writes, and an unclosed element that waits for its end instead of being rejected.